The updater can hang or misbehave when the server does. A check run, which the main program waits on, has no overall time limit, so a stalling server can block the program indefinitely. The requirements answer and the file list have no size cap, and the requirements fetch cannot be cancelled. The program started after the run is only signature-checked after it has already replaced the installed copy, and it is started unchecked when this run did not fetch it. When the updater updates itself, other queued files can be left out. All of this should behave predictably.

Today `RunUpdate` builds the HTTP client straight from `settings_`, so the only limits are whatever the client derives from them. Nothing caps the whole run. In check mode the main program sits waiting, and a server that trickles bytes can keep it there indefinitely. I want to turn the settings into an explicit timeouts value. `TimeoutSeconds` covers both connect and stall, and `DeadlineSeconds` covers a single transfer. In check mode only, I add an absolute deadline from `steady_clock::now()`, using `DeadlineSeconds` when it is positive and otherwise `kCheckRunSeconds`. A zero or negative setting leaves the defaults in place.

The small answers also need bounds. `CheckRequirements` downloads the requirements page with no window and no limits, and `FetchList` downloads the list without a size cap. I give both `kMaxListBytes` as a size cap, and give the requirements answer `kAnswerSeconds` as well. The requirements fetch now gets the window, so a cancel there closes it, logs "Uppdateringen avbruten." and returns false. For the list, a `TooLarge` status should not produce the "cannot connect" box. The server did answer, so I treat it as an unreadable list and let the existing parse handling take over. `SendRunReport` also gets the window so the report can be cancelled.

The bigger issue is the StartAfter program. At the moment `DownloadQueue` writes it in place like any other file and records it in `downloadedFiles_`. Only later does `StartAfter` verify the signature, and only if this run fetched it. So a file that fails the check has already replaced the installed one, and a file from an earlier run is started without any check. I route signature handling through a shared `SignedPrograms` object that both `UpdateRun` and `SelfUpdater` use. The StartAfter program is downloaded through it, so it replaces the installed copy only when the signature holds. `StartAfter` then calls `VerifyBeforeStart` every time. To find the signature URL I need the list entries, so the item vector becomes a member, `items_`, and `downloadedFiles_` goes away. If the program is not in the list, the URL stays empty and it is not started. I pull the path resolution and the `.sig` URL building into helpers, because the queue and `StartAfter` both need them. A new `Refused` status breaks out of the two-attempt loop, since retrying a refused signature gains nothing.

`SelfUpdater` changes alongside this. It takes the shared object, drops its own rename-to-old and restore logic, and checks its own copy before restarting.

In the self pass, the present code sends the whole queue to `SelfUpdatePass` whenever any entry is a self file, and `DownloadQueue` is skipped. I want to split the queue. Self files go to the pass, and the rest are downloaded directly whenever the pass installed nothing and the window was not cancelled. When the pass did install something, the restarted updater handles the remaining files.

Tests should pin down several behaviours. A check run against a stalling server must end within the deadline. An oversized list must be reported as unreadable, not as a connection failure. A badly signed StartAfter program must leave the installed file untouched and must not be started. A StartAfter program missing from the list must not be started. A mixed queue whose self file is unchanged must still download the other files. Cancelling during the requirements fetch must log the abort.